A detection that arrives after its walk has ended, for example from a slow scan, is currently dropped and never appears in the results list. Every detection should be shown. Ones whose request this program run no longer awaits should be listed as not requested, and nothing should be counted or done about them.

Right now RequestSender has begin_walk and end_walk, and ScanRun::WalkScope calls them around search_.search() so that a walk's requests stay awaited from its start until a while after its end, even when an error escapes. After that window a verdict is probably refused by the gate, so a late detection disappears. The walk-bound window is the cause. Stretching the timing would only move the cutoff. I'd rather have the gate report whether a verdict was requested and let the window show unrequested detections as an inert row. That makes the walk hooks pointless, so I drop them from RequestSender, delete WalkScope, and remove the overrides from the test double.

The tests' walk journal loses "requests awaited" and "awaiting ends". The tails in the send-result and stop suites shrink by one, and the error test no longer expects the awaiting to end. The gate side still needs a look, since the admit result now carries a requested flag next to the reply. Tests should pin down that the journal ends with the last message and then "targets on", and that an escaping error still re-enables the targets and leaves the run inactive.